The restore-window test that calls RestoreBackup by hand is flaky. The window's start tick keeps running and can close the window partway through a restore that lasts about a quarter second. The test should get deterministic results so its heading and pause-state checks mean something.

In this test, setHandOver arms the window and Timer1 is its start tick. When that tick fires, it probably stops itself and then starts the restore. The test skips the tick and calls RestoreBackup directly. Meanwhile Timer1 is still armed. If it fires while the restore is running, it can close the window mid-run, and the checks that follow (the "completed successfully" heading and the disabled pause) then see a half-torn-down state or race with it.

The least intrusive fix is to copy what the tick itself does: stop Timer1 before calling RestoreBackup by hand. I'd rather not change RestoreBackup to stop the timer, because the production path already handles that, and the test should drive the window the way the tick does. I'll add a comment explaining why the stop is there. The test should keep asserting that pause is enabled after the hand-over, and after the run it should check the success heading and that pause is disabled. The countdown the test name mentions still needs a look.